WorkerPool starts every worker in its constructor, up to eight with the default. Small archives that queue only a task or two still pay for a full set of idle threads. Workers should start only as work needs them, never exceeding the requested or default count.

Right now the constructor resolves 0 to DefaultThreads() and launches that many Run loops at once, and size() reports threads_.size(). I want to keep the resolved count as a ceiling, limit_, and have Submit start a worker while holding the lock only when fewer workers are waiting than tasks are queued and threads_ is below limit_. To know who is waiting, Run raises idle_ around its wait on wake_. A worker that has finished a task but not yet returned to its wait does not count as idle, so a submit may start an extra thread. That stays within limit_, so I accept it. size() now has to return limit_, because threads_.size() is no longer fixed.

The destructor may now join anywhere from zero to limit_ threads. I still need to check that it only reads threads_ after setting closing_. Tests should cover a pool that is destroyed without any tasks, confirm that queued tasks still run on shutdown, check that size() equals the limit, and count distinct thread ids under blocking tasks to show the cap holds.